The start benchmark measures Tarvex's start only against a synthetic desktop in the fixed task-bar mix. On a real Windows desktop, most top-level windows are hidden helper windows, so these timings may not match what users see. The benchmark should be able to start its synthetic desktop in either mix. Runs that name no mix should behave exactly as they do today.

Today main in start_bench reads N from argv[1], TARVEX_EXE from argv[2] and an optional run count from argv[3], which defaults to 7. It starts synthetic_desktop.exe with only the window count. synthetic_desktop now accepts a second argument, taskbar or realistic, and the realistic mix keeps nine in ten windows hidden. refresh_bench is gaining the same choice as a trailing argument. For consistency, start_bench takes the mix as an optional fourth argument, defaulting to "taskbar", and passes it straight through to the helper.

I'm not validating the mix here. synthetic_desktop already rejects anything other than taskbar or realistic with a usage message and exit code 2, so duplicating the check would only let the two drift apart. A bad mix will probably surface as a failure in ReadUntilReady inside the existing try. Whether the resulting error message is clear enough still needs a look. The usage text and the header comment both need to mention the new argument. A test should pin down that omitting the fourth argument still yields the task-bar desktop, and that "realistic" actually reaches the helper.